The password generator handles its own remembered options. It reads and writes "GeneratorLength" and the three character-class flags straight through the platform settings store, under the section that belongs to the show-help setting, and it works out its own "1"/"0" text encoding and parsing. This puts knowledge of the storage layout in a place that has nothing to do with storage, and callers must pass both the store and the application name. The generator options should load and save through the application's single settings object, the same way other preferences do. Users should see no change in behaviour.

Today `storedOptions` takes a `SettingsStore` and an application name. It reads the length as text and converts it with `toInt`, keeping the default when the conversion fails. It reads each class flag through a small lambda that maps "1" to true and "0" to false, and anything else to the `Options` default. Then it normalises. `storeOptions` mirrors this: it normalises, then writes the length as a number string and each flag as "1" or "0". Both borrow `ShowHelpSetting::section()` only to get a section name, and a local `lengthKey()` exists for one key. So this file owns a piece of the persistence format that belongs in one place.

The fix is to pass the `Settings` object instead. The generator then asks it for `generatorLength()` and `generatorUses(key)` with the Letters, Digits and Symbols keys, and writes back through the matching setters. I could keep the store and simply move the helpers into a shared spot. But the callers in frmAdd already hold `m_context.settings`, and going through `Settings` removes the application-name plumbing entirely. Then `lengthKey()` and both includes go, and the header forward-declares `Settings` instead of `SettingsStore`.

The edge cases sit in the default and parsing behaviour, which now depends on `Settings`. Missing or unparsable values must still give the `Options` defaults, and that needs checking in the `Settings` getters, since this file no longer substitutes defaults itself. `normalised` still runs on both load and save, so an out-of-range length or all classes off is still corrected here. The key names and the section on disk should probably stay the same, so that saved preferences survive. That is worth confirming against how `Settings` lays them out. The header comment shrinks, because the key list no longer lives here.

Both call sites in frmAdd change to pass `m_context.settings`. A test should round-trip `storeOptions` then `storedOptions` through a `Settings` and get equal normalised options. It should check that an empty store yields the defaults, and that an invalid stored combination comes back normalised.